The per-port line configuration (the TANDREL_COMn values such as "stdio", "fd:3", "telnet:tcp:host:port", "/dev/ttyS0", "none") is parsed into a structure and a parse function whose names use "spec". That word reads like the format or grammar of the setting rather than the one choice a user made for a port, which makes the header, the port-attaching code and the tests harder to follow. Rename the type, the parse function and the matching parameter names and comments to say what they hold. Parsing, accepted values and error messages must stay exactly the same.

Today the header declares a struct `LineSpec` with a `Kind` enum (STDIO, FD, TCP, UNIX, DEVICE, NONE), a `telnet` flag, an `fd` defaulting to -1, and `where`/`port` strings. `parse_line_spec(name, value, spec, error, size)` fills it in or returns false with a message naming the variable and the value. `make_line(const LineSpec& spec, label)` turns it into a `pc::Line`, or null for none. `attach_lines` reads each TANDREL_COMn from the environment, falling back to "stdio", parses all ports into an array called `specs`, and only after every port parses does it detach, delete and rebuild the lines.

Nothing is broken in behaviour; the issue is vocabulary. A "spec" sounds like the description of the syntax, while the object is really the single option the user picked for one port. The comments repeat the confusion: "The line a spec describes". I want the type called `LineChoice` and the function `parse_line_choice`, with the parameter `choice`, the array in `attach_lines` called `choices`, and the `make_line` comment talking about "a choice".

I could keep the old names as aliases so existing callers compile unchanged, but that leaves two names for one concept, which is the muddle I am trying to remove. The callers I know of are the header itself, `attach_lines`, and the line configuration tests, so I will rename everything in one go rather than introduce a transitional alias. I will still search the project for any other use of `LineSpec` or `parse_line_spec` before finishing; anything I miss will fail to compile, which is the loud outcome I want.

The field names `kind`, `telnet`, `fd`, `where` and `port` stay as they are, and so does the enum, since those already read well and the tests compare against them directly. The name argument passed to the parser is still the environment variable name, so error text like TANDREL_COM3="value" is unaffected. I must take care not to touch the parsing body beyond the parameter name: the rejection cases such as "fd:-1", "tcp:host:0", "tcp:host:65536", "telnet:none", "telnet:telnet:stdio" and a trailing space in "none " all need to keep failing, and the truncation behaviour into a small error buffer must not change. The declaration's continuation line is aligned to the old opening parenthesis; after the rename it will sit slightly off, which is cosmetic and I can leave for the formatter.

The tests in this file need the same rename: the `using` declaration, the `Kind` constants in the case table, the local variable, and each call. The table of accepted values keeps the same inputs and expected kinds, telnet flags, fds, hosts and ports, including the bracketed IPv6 form "tcp:[::1]:4000" yielding "::1" and device paths kept whole in `where`. The rejection test still checks that the message contains the variable name and quoted value, and the overrun test still expects a 32-byte buffer to come back filled to exactly one less than its size from a 10000-character input.

Since the tests are otherwise unchanged, they pin down that the rename is purely a rename: the same inputs produce the same structure fields and the same error text. If any of those assertions start failing, it means I altered behaviour by accident, not that the expectations need updating.